The tool can solve, check, draw and judge a data set, but it cannot hand that data set to a contest judge. Today someone has to assemble a problem package by hand, copying inputs and answers and adding metadata. That is error-prone, and nothing guarantees the packaged data would pass `hexpaths check`. I want a `hexpaths package` subcommand. It should validate the data set exactly as check does. If any pair fails, it should write nothing and exit with the failure status. Otherwise it should write a package that judges such as DOMjudge can import, either as a directory or as a .zip.

Today the judge command builds its case list with a private `load_cases`. It lists the data set and runs `check_pair` on every entry, printing one line per failing pair and counting them. For each good pair it reads the answer file, taking `.out` when present and `.ans` otherwise, and keeps the name, the path of `NAME.in` and the answer bytes in a local `JudgeCase`. It returns `kBadInput` when the directory cannot be listed, when any pair fails, or when there are no cases. An answer that cannot be read after checking is counted as one more failing pair.

The new package command needs almost the same thing. It must refuse a data set that check would reject, and then it needs every case's name, input and answer. Unlike the judge, it needs the input bytes, not just the path, because it writes them into the package. Its documented exit status for a failing data set is `kFailed`, not `kBadInput`. Copying the loop into the packaging code would let the two commands drift apart in what they accept and in their messages.

I'll move the loader next to `check_pair` as `load_checked_cases` and give it a `CheckedCase` that carries the name, `input_path`, the input bytes and the answer bytes. The caller passes the exit status to return, so judge keeps `kBadInput` and package can pass `kFailed`. I could have added a flag so the judge skips reading inputs it never uses. But the reads are bounded by `kMaxFileBytes` and `check_pair` has just read the same files, so one shape is simpler than two.

Renaming the path field to `input_path` frees `input` for the bytes. That means the judge's `print_table`, `print_json` and the `case_request` call have to switch to `CheckedCase` and use `input_path`. The header comment should spell out the contract: case order, one line per failing pair, and `failure` returned on any problem.

One behaviour shifts. A read of `.in` or of the answer file that fails after `check_pair` passed can only mean a writer changed the directory in between. Rather than counting it as a failing pair and continuing, the helper now reports it with the reason and returns `failure` at once. That still stops the judge with the same status, but the summary line about failing pairs will not appear in that case. I think that is honest, since it is not a checking failure. The other messages keep their wording, so the judge's output for broken or empty data sets should stay unchanged.

Tests should pin down that judge still exits with `kBadInput` and prints the same lines for an unreadable directory, for failing pairs and for an empty set. For package, a failing data set should give `kFailed`, print every failing pair, and leave no output behind. The judge test fixture now takes its accepted C++ solution from the package's reference submission, so the reference that gets packaged is also the one the judge accepts against the fixtures. The new subcommand also needs wiring in `main`, and the unknown-subcommand message has to list it.